Several engine tests that drive the render plugin through a real Win32 window each carry their own private copies of the same small helpers. Each has a way to get the game window's handle, a message pump, a "draw one frame and show it" routine, and an Alt+Enter key sequence. The copies differ a little in name and shape (Window versus GameWindowHandle, Pump versus an inline PeekMessage loop, AltEnter versus inline key injection). Any fix to how a frame is drawn or how keys are injected then has to be made in several places. The tests should share one definition of these steps and behave exactly as they do today.

In this pointer test file, the anonymous namespace defines Window(), which returns the OSGUI handle or nullptr. It also defines Pump(), which peeks and dispatches every pending message except WM_QUIT. DrawFrame() calls Pump and then fetches Engine().Render(), asserting it is non-null. It checks that PreRender(PRCF_ClearAll) and EndRender() return non-negative, and calls Engine().App()->Draw in between. GoFullScreen() injects Left Alt down and Return down, polls ProcessGlobalUserInput, injects both key-ups, and polls again, all inline. Then it checks that the renderer is no longer windowed. The render plugin engine test has nearly the same Window, Pump, drawing tail and an AltEnter helper. The X11 playthrough test has GameWindowHandle and an inline pump loop.

The cause is plain duplication. The helpers grew per file and now drift in naming. I want one place for them that these tests include, so I'll create a header in the render_plugin test area, render_plugin_engine_support.h, with a renderenginetest namespace. It will offer GameWindowHandle(), PumpMessages(), DrawAndShow(MvApplication*) and PressAltEnter(). I'm choosing GameWindowHandle as the name because the X11 test already uses it and reads better than Window. The behaviour should match the removed code exactly. The pump keeps skipping WM_QUIT. The draw keeps the null-render assertion and the PreRender/EndRender return checks. The Alt+Enter sequence keeps its order and polls input after the presses and again after the releases.

Here DrawFrame becomes PumpMessages followed by DrawAndShow(Engine().App()). GoFullScreen wraps PressAltEnter in ASSERT_NO_FATAL_FAILURE. The shared routine uses ASSERT_TRUE inside a void function, so a failed injection only returns from the helper. Without the wrapper, GoFullScreen would go on to check Windowed() after a broken key sequence and report a confusing second failure. DrawFrame does not get the same wrapper. Its old body only returned from DrawFrame on a null render anyway, so behaviour there is the same as before. The mouse-motion and mouse-button injections switch to GameWindowHandle(), and the bare Pump calls become PumpMessages.

In the render plugin engine test, Frame keeps its ProcessGlobalUserInput and Step calls and ends with DrawAndShow(app). AltEnter calls become PressAltEnter, and GetWindowRect and w32ShownPictureSize take GameWindowHandle. The X11 test drops its own GameWindowHandle definition, since the shared one would collide through the using-directive. Its pump loop becomes PumpMessages. I'll leave its drawing tail as it is for now.

One edge case is name clashes. Both enginetest and renderenginetest are pulled in with using-directives, so I need to make sure enginetest declares none of the new names. Otherwise calls become ambiguous. The X11 file includes Xlib after the project headers on purpose, so the new include must come before that point, next to the other project headers.

No new behaviour is introduced, so the existing tests are the check. The full-screen pointer test should still read one-pixel moves as one pixel and still land a click on the target. The Alt+Enter round trip should still switch between 1024x768 full screen and the 800-wide window. The window-size test should still match client area and picture size. If any of these change result, the shared helpers are not equivalent to the copies they replace.